Symbol tables are read record by record in several places, and each caller handles cut-short tables and module bounds in its own way. I want one shared way to read a whole table. The library writer's symbol entry must still reject records that run past their module. Its results must not change: faults in earlier records are reported before a bad-module error.

Today enter_module_symbols seeks to the named table and calls read_symbol_record once per record. It returns BAD_MODULE as soon as a read fails or the stream position passes module_end. Records that read cleanly are entered as it goes, so a NAME_TOO_LONG or an enter_symbol error in an earlier record wins over a later cut. The per-record reader is giving way to a table-level reader that takes the name rules and an end position. So I pass module_end as the table's end and leave keep_cut_name off. A record whose name the stream cuts is then dropped rather than half-entered. Then I walk whatever records came back, using the same enters_directory, name_cut and enter_symbol checks as before. I return BAD_MODULE only after them, when the table was not whole. That keeps the old ordering of errors without a separate loop of my own.

The bound check in the shared reader compares with `>` after the name is read, as the old check did. So a record ending exactly at module_end is still accepted. Reading now continues past a record that would give NAME_TOO_LONG, but the returned result is the same. Tests should cover these cases:
- a table that overruns its module gives BAD_MODULE, with the earlier symbols entered;
- a too-long name before the cut gives NAME_TOO_LONG;
- a record ending exactly at the module boundary is accepted.